When a start is killed while it is making the master key, it can leave a temporary file next to the key. That file may be empty, cut short, a finished key that was never put in place, or a second link to the live key. Today these files stay in the folder indefinitely, because a later start that finds a good key does no cleanup. The next seal should remove such leftovers and keep the live key unchanged, without touching anything else in the folder.

In loadMasterKey, when create is set and the key file reads as KeyFile::Ok, the function returns true straight away. Only a missing, damaged or exposed key leads into the path that opens the folder, takes flock on dirFd and writes a fresh key with writeFreshKey through a temporary file that is then linked into place. A start that dies after making that temporary file but before cleaning it up leaves the file behind. If the key itself is fine, nothing ever looks at the folder again, so leftovers pile up. One of them can be a second hard link to the live key, which keeps the key's link count above one.

I need a way to recognise leftovers precisely. They are named after the key file, followed by a dot and mkstemp's six characters, and they are never longer than a key. A QDir glob of the key name plus ".??????" narrows the listing, but "?" also matches characters such as a hyphen. So I also check each entry against an anchored pattern allowing only six letters or digits. I use lstat rather than stat so that a symlink with a matching name is not followed, and I require S_ISREG and st_size no larger than kKeyLength. That leaves directories, symlinks, oversized files, names with seven characters or a different suffix, and files for other applications alone.

The early return has to change so that an Ok key with leftovers still goes down the locked path. Removal itself belongs after flock succeeds, not before. Each start creates its temporary file while holding the lock, so anything matching that is found under the lock must belong to a start that died. Deleting before taking the lock would risk removing a file that a live, concurrent start is still writing. If the lock cannot be taken, I skip removal rather than guess. Unlinking a hard link to the live key only drops its extra name, so the key keeps its content and returns to a single link. What the rest of the locked path does once it finds an Ok key still needs a look, because the live key must be kept and not replaced.

The case with no key yet needs covering as well. That start was already taking the creation path, so it should clear the leftovers under the lock and then make its key as usual. I also need QRegularExpression in that file.

The test should run twice, once with a live key and once with the key removed. It should plant an empty file, a short one, one of key length and, in the live case, a hard link to the key. It should also plant files that must stay: the conf file, a .bak copy, a seven-character suffix, a hyphenated suffix, a file longer than a key, a different prefix, a directory and a symlink. After protect, the test should check that unprotect still returns the key. In the live case it should check that the key bytes are unchanged and that st_nlink is 1. It should also check that the folder listing is exactly the kept set, that each kept file's content is intact, and that the directory and symlink are still what they were.